The simulator's scenario checks only cover the parser, and the program does less than promised. A scenario may be parseable yet unplayable as written: a click on a menu item that does not exist, a click on an item that only opens a submenu, or a settings file that cannot be written. Every such problem should be reported on standard error as one line with its line number. The run should then end with exit code 2 and write nothing, not even a requested plot. Control bytes in a bad line should appear as readable escapes, not raw. A leading byte-order mark should be accepted. This matters because scripts and people rely on that exit code and message.

Right now the scenario test calls `sim::scenario_parse` on each text. It compares the returned error string and checks that the command list is empty exactly when there is an error. That proves the parser rejects malformed lines. It says nothing about what pelkavorn-sim does when run. Several failures can only show up once the scenario is played against the menu and the settings file: a click on a missing item, a click on a submenu header like "FN Modes", or a settings file that cannot be written. Whatever the parser returns, the promise users care about is the exit code, one line on standard error, and no half-written output.

So I want the test to drive the real binary. For each case it makes a fresh folder with `mkdtemp`, writes the text there as s.scenario, and runs the simulator with `std::system`. The command changes into that folder, redirects stdout and stderr to files, and takes stdin from /dev/null. The path to the binary comes from a `PELKAVORN_SIM` macro, so the build still needs a look to define it for this test. I could have kept calling the parser and added a separate play function to the test. But then exit codes, stderr, and whether plot.svg appears would stay untested, and those are the contract. `WIFEXITED`/`WEXITSTATUS` give the exit code, with -1 if the process did not exit normally. The folder is removed after each run.

Each case gains an argument string, defaulting to "s.scenario". That lets me cover several things: `--dir /proc` for a settings file that cannot be written, even as root; "." to read a directory as a scenario; `--plot plot.svg` with a bad line, where no plot may be left behind; and `--help`, which must exit 0 with something on stdout. For errors I check exit code 2, the message somewhere in stderr, and exactly one newline at the end. For sound runs I check exit 0, empty stderr, and non-empty stdout.

There are edge cases in the text itself. A NUL byte in the middle of a line would cut a `const char*` short, so the text field becomes `std::string` and that case uses an `s` literal. Both it and a \x01 byte must come out as `\x00` and `\x01` in the message. That means every message that echoes user text (command names, device names, config numbers) goes through a helper that escapes bytes outside 0x20–0x7E as uppercase hex. A UTF-8 byte-order mark at the start must be skipped, not read as part of the first command. The existing sound case clicks "FN Modes". Under the new rule that is an error, so it has to click a real leaf such as "Fast Turns" instead.

Outside the test, the simulator has to find every playing-time problem before it writes anything. Probably that means playing the scenario fully before any output, or at least before the plot and stdout. Writing the settings file must now report failure: `write_settings_file` returns a bool, and its own tests move to a parameterised set covering a taken temporary name and a full disk. The simulator needs to turn a false result into the "cannot write the settings file" error on the config line.

The test should pin down the exact message text for the new checks. It should also pin down the single-line rule, exit code 2, the missing plot, and that clean runs stay silent on stderr, so that a future stray warning or a plot written before the error shows up as a failure.